Several engine test sources and the on-disk rename test are formatted by hand and don't match the project's automatic formatter. Trailing comments are padded to arbitrary columns, each file's own header sits above the system includes, and some long lines are wrapped in ways the formatter would change. Any later edit to these files picks up unrelated whitespace churn, and a format check over the tests would flag them. The files should be brought into line with the formatter's output. Every test case, string value and expectation must stay exactly as it is.

The test files for WildFind, Utf8, TextSearch, WildReplace and the disk-based rename cases were laid out by hand. Trailing comments are aligned to columns that made sense when they were written, such as the wide gaps after entries like {"??a", "aa", 0, ""}. Each of the four engine test files includes its engine header first, followed by a blank line and then the gtest and string includes. The support includes in the disk test sit above the engine and platform ones. Nothing is wrong in behavior. The issue is that the layout disagrees with what the formatter produces, so whoever touches these files next gets a noisy diff.

I'll run the formatter over these files and accept its output rather than hand-tune the spacing again. That is the only way the files stay stable under future formatting. The visible consequences are several. The own header moves down into a separate group after the system includes, and the project includes end up alphabetized. Trailing comments are realigned to the shortest common column within each run of adjacent lines. RunPass's signature becomes a single line, and the INSTANTIATE_TEST_SUITE_P argument list is re-wrapped. Both changes suggest a fairly wide column limit, probably around 120, though I should confirm that against the config rather than assume it.

The delicate spots are the adjacent string literals such as "\xFF" "x", "\xC3" "a" and "a\x80" "b". They are split on purpose. A hex escape swallows every following hex digit, so writing "\xC3a" would form one escape instead of the byte C3 followed by the letter a. The formatter keeps the pieces as separate literals but puts each on its own line, which stretches those table rows over several lines. That looks clumsy, but concatenation leaves the bytes unchanged, so I'll leave it. I must not "tidy" these back into one literal. The same holds for the Utf8 boundary string and the InvalidBytes disk case.

One alternative the code invites is wrapping the hand-aligned tables in clang-format off/on guards to keep the old look. I'd rather not scatter guards through the tests for cosmetic alignment. The SubjectWildcardsAreLiteral table illustrates the trade-off. Its rows carry no trailing comments, so the formatter bin-packs them three per line, except the last "\\*" entry, which stays alone. Readability drops slightly, but the data is identical and the file stays formatter-clean. If that table really bothers me, a per-row comment would keep one row per line, but I won't invent comments just for layout.

Moving the own header below gtest could in principle hide a header that doesn't include its own dependencies. Gtest and string now arrive first, so a header missing one of them would still compile here. That is a consequence of the include grouping, and I'd probably want the engine headers checked elsewhere for self-containment rather than rely on include order in tests.

No new test is needed. What has to hold is that every case in these tables compares the same bytes as before and the suites still pass. A rerun of the formatter should also leave the files unchanged. I'll compare the literal contents of the split strings by eye, since that is the only place where a careless manual edit during review could change meaning.